`raystool fit-optics --fit-focal-length` lets users fit the main lens's focal length along with B and the main lens's distance to the MLA. The plates' virtual depths hardly tell f apart from B and L, so a fitted f is not trustworthy, and it also demands one more target distance. fit-optics should always keep the focal length of the calibration it starts from, and the option should go away from usage, options and the report. The report should always show the focal length as kept. The tests should state what the two-parameter fit can and cannot absorb from a biased depth engine.

Today `fitOptics(start, plates, fitFocal)` works on a `Params` of three ratios: L/L0, B/B0 and f/f0. It uses the first two or all three, depending on the flag. `withParams` scales `mainFocalLength` by the third ratio. `solve` takes an explicit n up to 3. When f is fitted, the minimum number of distinct distances is `kLeastPlates` plus one. `TargetFitOptions::fitFocal` is set from `--fit-focal-length`, and `fitReport` prints either "f -> f" or "f (kept)". The test FitsTheFocalLengthOnlyWhenAsked builds exact synthetic plates with f off by 1 % and shows that fitting f recovers it.

That test only holds because the synthetic depths are exact. The distance comes from the virtual depth through L + vB and f. Over the depth range the plates cover, a change in f looks almost like a change in B and L, so the system is badly conditioned in that direction. With depths from the real engine, any systematic error in v probably flows into f instead of being reported as a misfit, and the user gets a focal length that looks precise but is not. The header comment will say that f is kept and point to docs/calibration.md for why.

I could keep the flag and add a prior on f, or warn when the fit is ill-conditioned. Both keep alive a path that I do not expect anyone to trust. Dropping it is simpler. `Params` becomes a fixed-size array over a `kParams` of 2. `solve` loses its n argument and works on a `Matrix` of that size, and the loop bound in `fitOptics` becomes that constant. `linearStart` already solves for b and l by a weighted linear fit, so it only stops appending 1.0.

Edge cases follow from this. The least number of distinct distances is now always `kLeastPlates`, and three spread plates are enough, as the existing message "the fit needs at least 3" says. Repeated frames of one distance still count once, because distances go through a set. Depths that grow with distance must still fail with "does not converge". The exit pupil still moves with B in `withParams`, so the micro-image centres stay put.

Every caller changes with it. `fitTarget` calls `fitOptics` without the flag. `fitReport` always prints the focal length as kept. The struct loses `fitFocal`, and the header comment loses "(and its focal length, when asked)". The CLI drops `--fit-focal-length` from usage and from the allowed switches, and stops setting the option. Scripts that pass the flag will probably now fail on it as an unknown switch. That is acceptable, but the docs still need a look.

In the tests, the existing cases drop the bool. The three-plate case simply succeeds, and the "at least 4" check goes away. The focal test is replaced by one that pins down what B and L can absorb. Because the distance depends on L + vB, a depth bias that is affine in v is absorbed: with v read as 0.985 v + 0.03, B lands more than 1 % off the truth, yet every plate's distance matches within 1e-6. A bias that bends quadratically around v = 2.5 cannot be absorbed. It should leave a worst relative residual above 1e-5 but below 0.01. That documents the limit of the fit without asking it to reach f.